Loading a file today finishes by rewriting the window's global meshes and route in place. A load cannot be made aside on some other project, and a failed route build can leave the window's scene half changed. The load should produce a whole new project from an old one plus what the file brought, leaving the old project intact. The window should then take that project in one step. There should also be a test showing that a load done aside matches a load into the window.

At present the load sequence works on the globals TEREN, PROJ and Trasa. PrzyjmijWczytane moves the file's sections into them. Then ZakonczWczytywanieZbiorow orients triangles, computes ranges, and shifts the meshes to the origin at TEREN's lowest corner through PrzesunZbior and the route through PrzesunTrase. That function swaps one vector out so that PrzesunSiatki moves only the other. Finally it builds the route, with render-array work mixed in. Because all of this mutates the window's state directly, it cannot be run on a separate project, and a failure partway leaves a mixed scene. I will make the load a function from an old TProjekt plus TDaneWczytane and TNoweZbiory to a new TProjekt. It builds the route on a copy first so a failure leaves `stary` untouched, and it hands back the route's messages through an out-parameter. The window then swaps the result into ProjektOkna, sets KomunikatyTrasy, and only after that rebuilds its render arrays.

The test should load a TRO file into the window and separately load the same text onto a fresh TProjekt. The two projects and their messages must be equal, and the heights index of the result must hold 2 triangles. A copied project must build its own indices: if its TEREN triangles are cleared, its index is empty while the window's index is not. UstawStanOkna must reset the window to a fresh project with empty indices. The fuzz and test state structs then hold a single TProjekt instead of the three globals.